The application has no search dialog: resource 115 is never defined, so anything that asks for the search box gets nothing. It needs a small dialog, titled like the About box, with a centred "Search" label and a pattern field. The field must hold the pattern exactly in the order it is displayed, right-aligned, bordered and scrolling sideways. A keyboard picture underneath shows which keys to use. This matters because users search Hebrew and mixed text, and ordinary edit fields reorder bidi text so that the stored pattern no longer matches what was seen.

This file builds the resource tables. BITMAPS holds the toolbar and About bitmaps. DIALOGS holds only the About box and "Choose Font", so a request for SEARCH_DIALOG_ID, which is now defined as 115, finds no template. KEYBOARD_BITMAP_ID (119) has no bitmap row either. The pixel data, KEYBOARD_PICTURE_WIDTH, KEYBOARD_PICTURE_HEIGHT, KEYBOARD_PALETTE and KEYBOARD_PICTURE_ROWS, comes from resources/keyboard_picture.h, so I include that header and add a third row to BITMAPS that follows the shape of the other two.

The central problem is the pattern field. A plain EDIT item becomes a QLineEdit, which applies bidi reordering. What I need to store is the visual sequence. The platform layer now has DialogItemKind::DISPLAY_ORDER_EDIT, backed by QtDisplayOrderEdit. It shows the text as stored, left to right, and inserts typed text before the caret. I could have used a multi-line edit, since those already skip reordering, but the dialog header says limits and selections apply only to single-line edits, and the search code will want EditSetLimit, EditSetSelection, EditGetSelection and EditReplaceSelection. The new kind supports all four, so I use it for PATTERN_EDIT_ID (1013).

For styles I define LABEL_STYLE as ITEM_STYLE with SS_CENTER, SS_NOPREFIX and WS_GROUP, and PATTERN_STYLE as ITEM_STYLE with WS_BORDER, WS_TABSTOP, ES_AUTOHSCROLL and ES_RIGHT. The Qt factory reads ES_RIGHT for alignment, WS_BORDER for the frame, and SS_CENTER for label centring; static text now goes through CreateStaticText. ES_AUTOHSCROLL and SS_NOPREFIX are new constants, and I should check what the Qt side does with them, if anything. The bitmap item is 0 by 0 and sits at 7,71 with SS_BITMAP, because STATIC_BITMAP shows the bitmap at its own size. The label and edit are 112 units wide at x=7, inside a 126 by 131 dialog titled "Orvanel" with WS_EX_CAPTIONOKBTN. Whether the picture really fits below y=71 depends on its pixel size in dialog units, which I still need to check. Both the label and the picture use STATIC_ITEM_ID, so the procedure never addresses them.

A test should load dialog 115 and confirm three items of the expected kinds. It should check that the pattern edit round-trips text through SetDlgItemText and GetDlgItemText unchanged, including mixed Hebrew and Latin text. It should check that EditGetSelection reports the caret position when nothing is selected, and that KEYBOARD_BITMAP_ID resolves to a bitmap of the header's dimensions.